Only two analyses, the standardised patient figures and the expected patient numbers, can be started by item name through the main window's command dispatch today. None of the top-list analyses in the command table can, so the command-line tool and the tests cannot run them or even list them. I want every top-list command to run by name, open its result window, and carry its statements as provenance. The analysis commands also need to be marked as such, so a tool can tell them apart from the other menu items, list them, and describe them to a user.

At present the analysis registration hands the main window just two handlers, MiPatStand and MiPatNumExpected, both through the two-argument SetHandler. The top lists live in the command table, and rows whose routine is TRoutine::MaakTop have no handler here. So RunCommand cannot dispatch them by name, and nothing marks any item as an analysis. The main window is gaining a third SetHandler argument that puts the item into a set, and AnalysisItems reads that set back in menu order. Every analysis registration should pass true, including the two that exist already.

I can either write a handler per top item or loop over CommandTable. The table already holds the item name, the column, the kind and the title, so I will loop over it, skip the rows that are not MaakTop, and register one lambda per row. The lambda captures a pointer to the row, not a copy. That is only sound if the table outlives the window, which a static table probably does, but I still need to check how CommandTable stores its rows.

The per-command work goes in RunTopCommand. A TStatusGuard built from the command comes first, so the status selection (the O bit for the episode tops) is restored however the command ends, including on an exception caught by the wrapper. Then I compose the SQL with ComposeStatement. I build the index-event statement only when Setting().fTop40Type is tmPerAge; otherwise I pass an empty string. MaakTop takes the title, the SQL, the column as Latin-1, the kind and that index statement. The result window divides by denominators, so for every mode except tmPerPractice I append the SexAgeNrStatement to the result's statements. It is per year when comparingYears() is set and for the whole period otherwise. That way the provenance names every query behind the figures. Practices have their own denominators inside the result, so I leave the extra statement off for them.

Showing the result splits on mode. For tmNormal I open a TFrmTop40Result with the plain rij and a top count of 0. The other modes open a TFrmTop40ResultAge with rijAge and result.topAantal, and set age selection when the mode is tmPerAge. Both windows get the caption and the provenance and go through ShowResultWindow as non-modal, so the command-line tool can read LastResultWindow. Before that comes the beep and the elapsed-time pane, formatted with ElapsedMinSec.

The chart code already copies CurrentProvenance and overwrites its statements by hand. A second copy of that pattern is coming, so I will fold it into a small ProvenanceOf helper and use it in both places.

Tests should pin down several things. Every MaakTop row in the table shows up in AnalysisItems and HasHandler. Running one by name yields a result window whose provenance includes the SexAgeNr statement, except in the per-practice mode. With fTop40Type set to tmPerAge the window is the per-age one. The status selection is the same after the command as before, even when MaakTop throws. The two older analyses are listed as analyses too.